The cinematic shot player can keep every ended list's decoded sprites and painted shirt copies alive until its owner releases them all at once, so a match holds each event's sprites and both teams' painted shirts until full time. I want each list to give its sprites back again when the next one starts, and a goal's painted shirts to go once its scene ends. That keeps memory tied to the scene on screen and removes a lot of bookkeeping.

Right now `play` skips `releaseExcept` when `keepsEndedSprites` is set. `spriteFor` records every plain sprite in `heldPlain_` and every painted copy, by name and hex, in `heldPainted_`. A `heldBefore` snapshot stops a plain sprite from being dropped if a kept list still draws it plain. Releasing therefore means walking those two sets, and `releaseSprites` exists only to empty them at the end. I'm removing the keep-until-released mode. With one list owning sprites at a time, the sets are not needed. A single `holdsSprites_` flag, set in `spriteFor`, is enough. `releaseExcept` can then rebuild what was held from `spritesOf(*shotList_)` together with `jerseyRecolorHex_`. It releases a painted copy unless the next list paints the same name in the same hex. It releases a plain sprite unless it is in `keptSprites` or the next list uses it. If no list has played yet, it returns early. The memo is still cleared so its copy doesn't keep pixels alive.

The player test for ended lists surviving until release goes. So does the animator test expecting a repeated event to read no file. The full-time idle-scene test changes: the painted shirts should exist right after the goal is posted and be gone shortly after the goal's scene finishes, not at full time. The week-long test's field-sprite census goes too. Any caller that sets `keepsEndedSprites` or calls `releaseSprites` still needs a look.